When a beam has sections resting on an elastic foundation and carrying their own distributed load and curvature, the envelope's reported extremes of bending moment and deflection are not reliable inside those sections. A peak that falls between section ends can be missed or only roughly estimated. Combinations mix cases with a factor for where a case harms and another for where it helps, so getting the extremes wrong matters directly for design checks. The wanted outcome is that envelope maxima and minima of M and w inside foundation sections are exact, never below the true peak.

Each case solves correctly on its own, and at any point I can get its state with at. The weak spot is how the envelope finds extremes inside a section. I still need to look at that code, but I suspect the search suits plain sections, whose fields are polynomials. On a foundation the homogeneous solution is exponential-trigonometric, with the load and curvature terms added on top. Stationary points of M and w there probably cannot be found the same way, so a peak inside the span is missed or only approximated. The fix belongs in the envelope's extreme search for foundation sections. I will work out exactly what has to change once I am in that code.

To pin the fix down, I want a test that does not depend on how the envelope works inside. I build the beam twice. One version carries only the own loads: q of 2.0 and curvature 4e-3 over two foundation sections with k of 400, both ends free. The other carries only a point force p at xp, placed between the sections. The real beam holds the own loads and adds the force as load case "P". Combination "C" takes "G" at 1.35 where it harms and 1.0 where it helps, and "P" at 1.5 or 0.0.

The reference is a fine grid over the two single-case solutions. At each point I take, for each case, whichever factor makes the sum larger (or smaller, for the minimum) and add the cases. The grid has to include xp itself, because M has a kink there that a uniform grid could step over. I run this for rowW and rowM, and for both max and min.

The check has two sides. An exact extreme can never be below the grid's, except for rounding, so I allow 1e-12 relative to the larger magnitude. It may sit above the grid only by what the grid misses, so it must agree within 1e-7 relative. The first argument to envelope, 7, is unclear to me. I pass it as the existing interface expects and report failure.where.text if the call fails.